When the interface zoom is anything but 100 %, lines drawn on a drawing surface do not follow it. The rest of the window scales: the surface, its picture, labels and the points it plots. A line keeps its 100 % width. The area it marks as its own stays at 100 % size and position, so repaints after it moves or changes width can leave stale pixels or cut it off. A line should look at any zoom exactly as it does at 100 %, only larger. It should stay pixel-aligned with plotted points and repaint cleanly when edited or when the zoom changes.

Today `LineElement` works out its pixel rectangle in `computeBounds` by dividing the end points by `kTwipsPerPixel`, with a margin of `width_ / 2 + 2`. It stores the result in `bounds_` in the constructor, in `change` and in `setWidth`, and `pixelBounds` just returns it. `paint` scales the cosmetic pen only by the device's pixel ratio and shifts the line by `0.5 - 0.5 / ratio`, so one layout pixel lands on the device pixels from x on. None of this knows the zoom. The painted line stays thin, and the bounds used for repainting are in unzoomed pixels while the surface itself now scales its image by `ratio * zoom()`.

In `paint` I fold `ui::zoom()` into the ratio, so the pen is `width_` layout pixels times screen ratio times zoom. The alignment shift is computed from that combined ratio. It is then multiplied by the zoom to bring it into the painter's units, which are the layout's pixels at the zoom. For the bounds I use `twipsToPixels` for the end points, which should already apply the zoom; that needs a check. The margin becomes `ceil((width_ / 2 + 2) * zoom)`, so the rectangle never comes out too small at fractional zooms. Note that `width_ / 2` stays integer division.

The bounds now depend on the zoom, and the zoom can change without any setter being called. `DrawingSurface` reacts through `followZoom` on itself as a widget. I could subscribe each line the same way, but an element is probably not a widget, and one callback per line would be clutter. Instead `pixelBounds` recomputes lazily. It remembers the zoom it last computed at in `boundsZoom_`, and the setters simply reset that to 0.0, a value the zoom never takes, to mark the cache stale. The constructor no longer computes anything. Because `pixelBounds` is const, `bounds_` and `boundsZoom_` become mutable in the header. `change` and `setWidth` still take `shownPixels()` before mutating. That probably goes through `pixelBounds`, so the old rectangle is fresh at the current zoom. Whether a zoom change itself repaints the old on-screen area is probably covered by the surface redrawing as a whole; that is worth a look.

A test should set a zoom of 200 %. It should check that a width-1 line's `pixelBounds` has twice the coordinates and a margin of at least ceil(2 * 2) = 4. It should check that changing the zoom without touching the line updates `pixelBounds`, and that `setX1` or `setWidth` after a zoom change gives bounds at the new zoom. A rendering check at 200 % should show the line two device pixels wide, starting on the same device pixel as a `pset` point at its start.